The receive poller keeps what it sees to itself. When the transport fails during a poll, the error is only written to the incoming log. When a block arrives, the archive's result is thrown away. The link engine needs both, with the archive outcome, so it can show link status and record received frames.

Today tick() runs poll() and catches AppError, and the only thing it does is add the message to the incoming log. In poll(), each non-empty block is logged, as hex or as text. When archiving is on, the block goes to m_archive.archive(), and its Result is dropped with std::ignore. So nobody outside the poller learns about a transport failure or about an archive failure. The engine now tracks a link status and keeps a frame log, and it needs both of these.

I'll add two optional callbacks to Outputs. transportFailed will be called from a TransportError catch placed ahead of the AppError one. I'm assuming TransportError derives from AppError, which is probably the case. The message still goes to the log in that catch too. received will get each non-empty block together with an optional archive Result. That optional stays empty when archiving is off, so the receiver can tell "not archived" apart from "archive failed". The call happens after logging and archiving and before the ackDisconnect check. Both callbacks have to be tested for presence before they are called. Tests should check that received is called once per non-empty block, that the optional is empty when archiving is off, that it carries a failure when the write fails, and that transportFailed fires while the log line is still written.